Channel shaping in the mastering chain runs as three separate parallel passes per block: band processing, then the phase return, then silencing, clipping and peak detection. Each pass waits for every channel to finish before the next one starts, even though channels are independent until the true-peak limiter links them. The band stage also handles one channel at a time even on machines with eight-lane vectors, where two channels could share one vector. Shaping should stop waiting between these stages, use paired channels where the CPU supports it, and produce the same output as today.

Today `shapeChannels` calls `runSideBySide` three times. The first call runs `bands_.processBlock` once per channel. The second runs over `(channels + 1) / 2` pairs and calls `phaseReturn_.processPair`, or `process` for a leftover odd channel. The third silences frames outside the kept range, runs the clipper and feeds `truePeak_.detect`. Each call is a full fan-out and join, so a block pays three rounds of synchronisation. Nothing between the stages needs other channels: the peak detection is per channel with `peakSet`, and the linking happens later. The band stage also never uses the pairing that the phase return already has.

My plan is one `runSideBySide` per block. Each job takes its channel or pair through all stages. The shared tail goes into a local `finishChannel` lambda. With AVX2 a job owns a pair, calls a paired band routine (`bands_.processBlockPair`, which I still have to write beside `processBlock`), then `processPair`, then finishes both channels. An odd last channel takes the single-channel path. Without AVX2, pairing buys nothing, so every channel gets its own thread and runs `processBlock`, `process` and the finish. For this I need the CPU check from one place. `hasAvx2` sits in an anonymous namespace in ReverseAllPass.cpp, so I move it into a shared CpuFeatures header and include that in both files. It keeps caching its result in a static.

Edge cases are odd channel counts, mono, and zero channels. With zero channels the pair count is zero and nothing runs. Tests should check that both paths give bit-identical or tolerance-equal output compared with the old staged order for mono, stereo and an odd count such as 5 channels. They should also check that the paired band routine matches two single calls, and that `processedFrames_` still advances by `frames` each block.